The user manual's picture captions name each window by its internal code name, such as "frmFiltroSUMAS", and not by the title the player sees on screen. A reader cannot match a picture to the window they have open. Captions should show the real window title: the Spanish title in the Spanish part of the manual and the English title in the English part. Code names should not appear anywhere in the manual's text. The manual test should check this for every pictured window, so that a caption cannot fall back to a code name without being noticed.

Today the list of pictured windows is a plain file with one name per line. Ventanas() returns those names as a QStringList. The manual test checks two things. First, it counts the images pdfimages reports against twice the number of windows. Second, for each name it finds a match in the pdftotext output: one before the last "User manual\n", taken as the Spanish part, and one after it, taken as the English part. Each caption therefore carries the code name in both languages, and the test enforces exactly that. The test is itself part of the problem.

The list now needs three tab-separated fields on each line: the code name, the Spanish title and the English title. The manual builder reads this list as well. There, a placeholder of the form @@name-es@@ or @@name-en@@ is replaced with the matching title. The builder fails if any @@frm placeholder is left or if a line does not have three fields. Keeping the titles in that one list, rather than writing them into both language sections by hand, keeps the captions and the list from drifting apart.

In the test, Ventanas() should return one QStringList per line. That means a std::vector, so the size check becomes ASSERT_GE against 20u, and the image count is still compared to twice the number of windows. Each entry must have exactly three fields. I assert this and print the line joined with "|", so a malformed line is easy to read in the failure. Titles may span a line break in pdftotext output, or sit next to extra spaces. For that reason I run simplified() on the whole text, which turns the language marker into "User manual " with a trailing space. I keep using lastIndexOf for that marker, since the Spanish part may mention it earlier.

For each window, the Spanish title must occur before the English start, and the English title must occur after it. The code name must not appear anywhere in the text. I apply that last check only to names starting with "frm": other names, such as a panel's, might be ordinary words that could show up in prose legitimately. One weakness: indexOf finds the first occurrence, so a Spanish title that also shows up in an earlier paragraph would count as its caption. That is acceptable for catching a code-name regression.